When one client fills the HTTP work queue with jobs, a second client that asks for just one job should still be accepted and served before the first client's backlog. This matters whenever the queue fills before any job has been timed, or while the time estimate still reflects a faster server. As things stand, the single-request client can be shut out or kept waiting behind the other client's backlog.

The test fixture for CHttpWorkQueue already checks deadline handling, such as a job that cannot finish by its deadline not being run. What is not pinned down is fairness when the queue is full. With a blocking job holding the worker, one asker "A" can post eight jobs with generous deadlines (60 seconds out) and fill the queue. A later post from a different asker probably gets refused as full, or lands behind A's backlog. The likely cause is that admission and ordering look only at capacity and estimated run time, not at who is asking. The estimate can also be missing or optimistic, as the new comment notes, so it cannot stand in for fairness.

The queue needs to account per asker. A quiet asker with nothing queued should displace or jump ahead of a heavy asker's jobs, rather than the capacity simply being raised. The test has to hold the worker busy, fill the queue from A, and assert that B's Post returns kQueued. After release it must check that the first job run is "b1", which covers both admission and ordering.